The reverb engine always renders with the widest vector path the processor supports. Outside the test harness, nothing lets a user or host force a narrower path. That makes it hard to compare the scalar, SSE2, AVX2 and AVX-512 renderers inside a real host. It also leaves no way around a faulty unit. I want the environment variable VESK2_VECTOR_PATH, set to "scalar", "sse2", "avx2" or "avx512", to cap the path chosen at prepare. The cap must never raise the path above what the processor can run, and leaving the variable unset must change nothing.

Today `pathProbe` defaults to `widestPath`, and `setPathProbe(nullptr)` falls back to it as well. So every prepare asks CPUID and the saved register state for the widest path, and it takes that answer. Tests can swap in a probe function, but a host process has no such hook. The only outside channel that needs no API is the environment.

I'll keep `widestPath` as the pure hardware query, because tests compare against it. Beside it I'll add a `chosenPath` that reads VESK2_VECTOR_PATH and returns the smaller of the named path and the widest. This relies on the `Path` enum being ordered from Scalar up to Avx512, which the enum already is, so `std::min` does the cap. Taking the minimum means naming a wider path, such as "avx512" on an AVX2 machine, never selects a path the processor can't run. Matching is exact and case-sensitive. An unknown value like "AVX2", or an empty string, caps nothing. That matters because the Windows test helper removes the variable by setting it empty. `chosenPath` becomes both the member default and the null fallback in `setPathProbe`. The variable is read inside the probe, and the probe runs at every prepare, so changing it takes effect at the next prepare without a new instance. The header comments need updating so `widestPath` reads as the hardware query and the probe as "the path to render with".

The test should set each value in turn: unset, each of the four names, an uppercase name and an empty string. For each it builds a fresh engine, prepares it and checks `path()` against the minimum of the name and `widestPath()`. It must unset the variable afterwards so later tests see the hardware default.